Whether a text is an identifier, such as a cheque number, an account or a code, is declared on each layout cell rather than on the data column. So the same column can be cut in one view and refused whole in another, and every cell repeats the flag. An identifier column should behave the same wherever it appears: shown whole or not at all, never truncated, with input that does not fit refused whole.

Today `Cell` carries `identifier`, and its comment says that input which does not fit the column is refused whole and never cut, and that number and date cells always behave this way. Being a cheque number is a property of the data, though, and not of where it sits on screen. `Column` already holds `limit`, the text width in GBK bytes, so the rule that depends on that width belongs beside it. With the flag on the cell, two cells bound to the same column can disagree, and a view that forgets the flag will truncate an account number on input. I am moving the flag to `Column` and widening its meaning to display as well: shown whole or not at all.

Every place that sets or reads `Cell::identifier` probably has to change to look it up through the cell's column. That includes layout definitions, input checking and display clipping, and each one still needs a look. Numbers and dates stay treated as identifiers whatever the flag says. Tests should pin down three things. Over-long input into an identifier column is rejected whole and not cut to fit. An identifier value wider than its cell is displayed as nothing rather than a prefix. An ordinary text column still gets cut.